When I run a conversion command (GSI to book, renormalisation, Geolab, GnuGama export and similar) on a very large document, the window freezes while the document's lines are gathered, with no feedback and no way to back out. That step should show progress and let me cancel the command cleanly.

Today each command calls Lines() on the active TEditForm on the GUI thread. Lines() splits the buffer with SplitEditorLines and copies every view into a std::string. Only after that does it hand the vector to its own worker through Run or RunWithProgress. That copy happens before any progress dialog exists.

I mean to add a member that does the same split and copy inside RunWithProgress. It takes Text() without a copy and holds a TReadOnlyWhile for the duration, because that view stays valid only until the document next changes. It advances every 65536 lines and returns std::nullopt when cancelled. I keep Lines() const and unchanged for other callers. The callers each have to stop quietly on nullopt before doing any work. A test should pin down that the result equals Lines() exactly, that cancelling yields nullopt, and that an empty buffer still gives an empty vector.